Settings writers accept any value, item or attribute name and write it straight into the document. If a name is one TinyXML cannot parse back, such as an empty name, one starting with a digit, or one containing a space, quote or angle bracket, the saved file stops loading at that point and everything after it is lost. Writers should refuse such names and leave the document unchanged. The rule for what counts as a name must match exactly what TinyXML reads back.

Today SetValue takes the UTF-8 form of the value name and the key and inserts TiXmlElement(name), or an item carrying the key as an attribute, with no check at all. TinyXML prints that name raw, so a bad name only surfaces on the next load, when the parser gives up partway through. I want one name predicate that writers consult before they add anything, even the section, so that a refusal leaves the document byte-for-byte as it was. The target is TinyXML's own behaviour, not the XML specification, because a spec-correct rule that TinyXML disagrees with would still let a saved file stop loading.

So the test should treat TinyXML as the oracle. It parses "<name/>" and counts the name as good only if there is no error, the root element's value equals the name, and nothing follows it. The predicate must agree with that on a hand-picked list: plain and accented names, ':' '_' '-' '.' in various positions, a leading digit, space, tab, quotes, '<', '>', '/', '=', '&', control bytes, "!--" and "?" prefixes, and the empty name. The UTF-8 byte order mark and the nearby sequences matter too, since the parser skips them as white space but they cannot sit inside a name. Beyond that list, it should check every byte from 1 to 255, both as the first character and after an "a". An embedded NUL cannot pass through c_str, so I check it separately and expect a refusal. I write the escapes in octal, because a hex escape would swallow the letters that follow it.